The operator table's header says a new one-operand function is a single row, but that is not true today. The reader of f(x) only recognises function names of exactly three letters. The lists of functions in the help and in the messages are kept apart from the table. A test cannot try an extra function without editing the shared table. Adding a function should take one row: its name of any length, its level, its operation and a short description. Reading, translation, evaluation, help and messages should all pick it up, and tests should be able to check this with their own extended table.

Today each OperatorRow carries a name, the written form, a level, an operand count of 1 or 2, the evaluate and failure pointers, and nothing else. Rows are looked up with operatorRow, which returns an index into the global kOperators or -1. kOperatorCount gives the size. Translation's levelOf goes straight to that global. The pieces reader's functionAt takes exactly three characters at k and lower-cases them. It accepts the name only if the row has one operand and the name starts with a letter, which is how it keeps out the sign rows "0+" and "0-". It then always consumes three letters.

So the one-row promise breaks in three places. A name of two or four letters can never match. The help and the tooltip have no description to read from the row, so the list of functions has to be written somewhere else and kept in step by hand. Everything reads the one constexpr array, so a test that wants a fictional extra function has no way to supply it.

I will replace the operand count with an Operation enum: the five binary operators, Plus and Minus for the signs, and Function. That marks function rows explicitly instead of inferring them from "one operand and starts with a letter". operandsOf recovers the count from the enum order, since everything up to Power takes two operands. That ties the count to the order of the enumerators, so the enum needs a comment or a test guarding it. Each row gets an optional meaning string for the help. The table is passed as a span, OperatorTable, defaulting to kOperators, and findOperator returns a row pointer or nullptr. I prefer this to a mutable global registry. The table stays constexpr, and tests cannot leak rows into each other. A declared functionNames joins the function names in table order with a separator and a different word before the last one, so help and messages are built from the table.

In the reader, functionAt will scan the table and return the length of the longest function name that the letters from k up to end begin with. Longest wins, so a later "sinh" is not read as "sin" followed by an unknown "h". Names longer than the remaining letters are skipped before any comparison, so the loop never reads past the end of the letter run. Matching still lower-cases the input, so names in the table must be written in lower case. I am also putting the functions in the order the help should list them: sin, cos, tan, atn, exp, log, sqr. That order is what functionNames will produce.

Other code has to follow. Engine takes the table in its constructor and keeps it, and Op_Level becomes const and looks rows up there. readPieces and splitLetters take the table as well. Every remaining user of operatorRow, kOperatorCount or the operands field needs a look. That includes the queue's compiled slots, which probably store row indexes, and the evaluation loop, which should switch on Operation and call evaluate only for Function rows. The help and the messages need to call functionNames with their own wording, and functionNames needs a definition in a source file.

Tests should hand Engine and readPieces a copy of kOperators with one extra function row whose name is not three letters long. They should check that it reads as one Function piece, translates at level 6, evaluates and reports its failure number, and appears in functionNames. They should check longest match with two names sharing a prefix, and upper-case input. With ", " and " and " on the default table, functionNames should give "sin, cos, tan, atn, exp, log and sqr". A test should also confirm that the signs still take one operand and "^" takes two.